A reference may point at a node inside its own reference attribute, namely the DATA node of the attribute that holds the target position. Today, reading such text probably leaves the reference pointing at a node that no longer sits in the tree, because resolving it rewrites that attribute. After reading, the reference should name the DATA node that remains, and writing should reproduce the input exactly.

When a reference is read from text, its REFTRGPTR attribute first holds the target's position, for example position 8, which is the DATA node of that same attribute. Resolving the position then writes the target's address into the attribute. My guess is that this write replaces or rebuilds the attribute's children, DATA among them. The node found by position is then an old one that has been dropped, and the reference dangles. This is the self-referential case, and the existing TextReferences tests probably cover only targets elsewhere in the chain. I need to check how the resolver stores the address. Either it updates the existing DATA node in place, or it resolves the target again after the write, so that the surviving node is the one it names.

The test reads HOLDER{MOREF{REFTRGPTR{CODE{0}SIZE{4}DATA{"200000"}}}}. It checks that the error is empty and that getTarget() on MOREF equals findChild("DATA") on that REFTRGPTR. It also checks that writeTree reproduces the text exactly. That last check pins down two things: the position is recomputed the same way on write, and no extra or missing nodes are left behind.